The message-box service takes a bare integer as its icon flag, inherited from the old Windows-style values (64, 48, 16, plus an odd 32 and a silent fallback to no icon). Callers can pass any number and the compiler cannot catch it. Also, the desktop service mixes core-facing calls with window-only concerns such as popup menus, mouse position and loading windows, so the core's tests must fake things the core never uses. Make the icon choice a closed, typed set, and split the window-only services away from the core desktop.

Today QtDesktop::MessageBox and ShowMessageBox take an int iconFlag. IconForFlag maps the named constants kIconInformation, kIconWarning and kIconError to Qt icons. A literal 32 maps to Question, and anything else falls to NoIcon. Nothing stops a caller from passing a stray number. I want a MessageIcon enum with Information, Warning and Error, used in the Messages/Desktop signatures, in TerminalMessages, FakeDesktop's RecordedMessage and the widget callers (PreviewWindow, MainWindow::ShowJoke). The mapper becomes BoxIcon with one case per enumerator. It still returns NoIcon after the switch so every path returns. The Question case goes, since the enum has no such member. The worker-thread path just captures icon instead of iconFlag.

For the split, popup menus, mouse position and window loading only matter to the widgets. QtDesktop also derives from a WindowServices interface in player/window_services.h. MainWindow takes both Desktop and WindowServices, and PreviewWindow takes only WindowServices. That lets FakeDesktop drop its popup and load counters and mousePosition. I keep QtDesktop as one class so the Qt state (m_windows) stays in one place. Those members now live on WindowServices, not on the core's Desktop interface. Tests should pin down that FakeDesktop records the enum value passed. Widget tests that counted popups or loads will need a separate window-services fake.